When a parameterised window test fails, gtest prints its case only as an opaque byte dump, so the failing case is hard to tell apart. Each case should print readably in failure output, matching the name it already gets. Every parameterised suite should name its cases the same way.

Right now OpenClose names its instances with open_case_name, a function that takes a TestParamInfo<OpenCase> and builds a name from path, style, saved state and columns. The scrolling and move suites each have their own copy of the same idea. None of the case types has a PrintTo, so when an assertion fails gtest dumps the struct as raw bytes. Each of these name builders also has its own take on negative numbers: the scroll builder writes "Minus", the move builder writes "m".

I plan to pull the body out into describe(const OpenCase&). I want a PrintTo that writes the same string, so the printed value and the test name can't drift apart. In a shared header, a CaseName functor with a templated call operator finds describe through argument-dependent lookup. That lets one name generator serve every suite, so there is no separate function per type. The scroll and move suites move to the shared name_number, which writes "m" for minus. That changes the scroll test names for negative rows, so any filters that use them need a look. The table-driven style and separator cases only get a PrintTo. Tests should pin the instance names, which must remain valid identifiers, and readable failure output.